How the command line tool ends a run is worked out in too many places. The batch code reads and writes the table but also chooses the exit status. A separate helper names failed rows for sweeps and batches. Each caller then folds --strict into a code that may already be a failure. The help text sits in the middle of the run logic. I want one place that turns a sweep's or a batch's row counts into the exit status and the partial-failure line. Exit statuses, messages and --help output must stay the same for users.

Today a sweep builds a `RowNames` (a label plus a callback that writes an elevation) and passes it to `TableExitStatus` from the table-status header. That call's result then goes through `StrictStatus(options, code, warned)`, which turns a clean exit into `kExitWarnings` only when `code` is still `kExitOk`. A batch calls a `RunBatch` in the batch module with the file, format and encoding. It gets back both a code and the `TableCounts` through an out-pointer, then runs the same `StrictStatus` fold. So the exit logic lives in three places, and the batch module has to know about exit statuses and the table-status header.

The batch module should only read the file and write the table. It should hand back `Result<TableCounts>` from a `WriteBatchFile`, and this file should decide what the outcome means. With that done, the status logic for tables can live here as a small `TableStatus` template. It returns `kExitFailure` with "sondrel-calc: every row failed" when there are rows and none succeeded. Otherwise it writes the partial-failure line if any row failed, then falls through to `StrictStatus`. `StrictStatus` now only takes the options and a warning count, because every caller that reaches it has not failed. `RunOne` passes the warning count. `TableStatus` passes `warned + failed()`, so a partial failure still counts toward --strict, as the help text promises.

I make the row naming a template parameter, not the old type-erased struct. Then the sweep's lambda writes the elevation with `DoubleFixed` and the batch's writes the input line with `Int`, and nothing is stored. The message keeps its shape, for example "2 of 5 rows failed (input lines 3, 5)". The plural 's' is added only when more than one row failed. The listed rows come from `counts.failed_rows`, whose cap of `kListedFailures` is probably applied where the counts are gathered; that needs a look. ", ...)" closes the line when `failed()` exceeds the listed count.

Batch errors must keep their two statuses. A failure of kind `FailureKind::File` (missing or unreadable) goes through `TellFailure` and exits 1. Anything else, such as a malformed file or a bad encoding, is a usage error. It exits 2 with the "Try 'sondrel-calc --help'." pointer. That pointer now comes from a shared `TellUsage`, which the argument parser's error path also uses. I still need to check that the batch module no longer prints that hint itself, or it would appear twice.

The usage text moves to its own header as `kUsageText`, so `--help` writes it directly. Its wording must stay as it is. The old console and table-status includes go. The batch source drops its own includes of the exit-status and table-status headers. Any tests or callers of `UsageText()` or the old `RunBatch` need updating.

Tests should pin down several cases. A sweep and a batch where some rows fail exit 0 with the exact partial-failure line, singular and plural. More failures than are listed end in ", ...". A table where every row fails exits 1 with "every row failed". An empty batch exits 0 even with --strict. --strict exits 3 on warnings alone and on partial failure. A missing batch file exits 1 without the help hint, and a malformed one exits 2 with it exactly once. Finally, `--help` output should be byte-for-byte what it was.